Records of a folder are sometimes written or edited by hand, and the verifier should read them the way any JSON parser would. When a member is repeated, the last value should count, whether it is a file's path, its size or the whole files list. Values nested inside a file entry, such as objects or arrays with their own path, size or digest, must not be taken as that entry's members. A top-level hash given as an object should not get in the way. A size that is not a whole number should be ignored, and an entry whose digest is not a string should not count as a file.

The verifier reads the record in A001_varezed.json and checks each listed file's path, size and xxh64 digest. The existing tests only cover records in the shape we write ourselves. I suspect the reader picks members in a looser way than a real parser does: it may take the first occurrence of a repeated key, or match "path" and "size" anywhere inside an entry, including in nested objects and arrays. I still need to read the record reader to confirm which of these it does. Either way, a hand-edited record could then name a file that does not exist, such as gone.bin, or report a size change that the document, read as JSON, does not contain.

The fix I want is for the reader to walk each file entry's members at its own depth, skip nested values whole, and let later duplicates replace earlier ones. A size counts only when the final value is a whole number. A path or digest counts only when it is a string. I prefer this to rejecting unusual records, because a repeated member is valid JSON and most parsers let the last one win, so the verifier should match what most other tools report for the same file. A top-level "hash" that is an object rather than a string also has to be tolerated, and should probably fall back to the default algorithm.

The new test loops over cases and rewrites the record for a single file, a.bin, each time. It expects no problems and one file for repeated path, repeated files, nested members, hash as an object, and a size repeated as 4 then 4.5. A plain size of 4 still yields "size changed: a.bin (5, was 4)", which shows that size checks really happen. Finally, a digest given as an object must leave the record listing no files, and check_error() must report exactly that.